The Qt-based proxy resolver is called from several request threads at once, and today each call runs the underlying system proxy lookup concurrently with the others. Anything the lookup keeps between calls can therefore race. I want concurrent callers of systemProxyForUrl to keep working and all get their answer, but with the lookup itself entered by only one thread at a time. Then the lookup's own state needs no separate locking.

QtProxyResolver takes a lookup callable that maps a QNetworkProxyQuery to a list of QNetworkProxy and turns the result into a Proxy. As far as I can tell, systemProxyForUrl calls that lookup directly with nothing around it, so eight request threads asking together can be inside the lookup at the same moment. The real Qt system lookup and any caching the lookup does are probably not built for that. The simplest fix that leaves callers alone is a mutex held by the resolver for the duration of the lookup call. Per-thread resolvers or locking inside each lookup would push the burden onto every lookup. Holding the lock only around the lookup, not around the conversion into Proxy, keeps contention small. I still need to check whether logging of the answer should stay outside the lock.

The test should make overlap observable. An atomic counter of threads currently inside the lookup, plus a running maximum updated with compare_exchange, should show a peak of exactly 1. Yielding inside the lookup widens the window so overlap would show up if it were possible. A plain int counting lookups should reach 800 across 8 threads of 100 calls. Because it is not atomic, a thread checker flags it if the serialization ever breaks. Every call should also still yield an HTTP tunnel proxy, so nothing is dropped or blocked.